Saving from the configuration pages rewrites the whole configuration file from the program's UTF-8 copy of its text. The file's own encoding and the entries nobody touched are not guaranteed to come through unchanged, and a value the file's encoding cannot hold is not caught before writing. A stored database password that is not valid Base64 shows as empty and is overwritten on the next save even when nobody edited it. Plug-in parameters are saved one row at a time, so a failure can leave the file half-written. Saves should change only what the user edited, and should refuse cleanly when they cannot.

Today the main form keeps the configuration as a single UTF-8 string, FConfigIni. Each save button edits that string in place with IniTextSetValue or ApplyDBConnections, then calls WriteConfigBack. That function writes the whole string to the file with WriteConfigText, unless configUnreadable_ says the file could not be read at start. Reading goes through TryReadWholeTextFile, which strips a UTF-16 LE or UTF-8 BOM and converts ANSI to UTF-8. So after load the form no longer knows the file's original bytes or encoding, and every save writes back a reconstruction of the entire file. The plug-in dialog calls ReadWriteIniValue once per grid row, and each call reads and rewrites the file. An error on row three leaves rows one and two already written.

The root problem is that the unit of saving is the whole text when it should be a set of edits. I want the form to hold a document object that keeps the file's bytes and encoding and exposes the decoded text for the pages to read. Each save then hands it a list of changes. The document applies them to its own bytes, and it can refuse the whole batch before writing anything when a value will not fit the encoding. I considered keeping the string and just re-encoding it on write, but that still rewrites untouched entries from a lossy copy. It also cannot report a refusal per save. FConfigIni becomes that document, and the pages read FConfigIni.Text(). The flag configUnreadable_ goes away, because the document can report an unreadable state itself.

SaveConfig replaces WriteConfigBack and returns a status rather than a bool, because callers now need three outcomes. On Saved, the caller shows "保存成功！". On Refused, it shows a warning built from the refusal. On WriteFailed or Unreadable, it keeps the two existing error tails. In btnSaveClick, a refused save must return right away: nothing changed, so the grid keeps the user's entries to correct, and I must not ask the server to reload or rebuild the grid. A failed write still reloads the grid but skips the server reload, as it does now.

The password needs origin tracking. I could match rows to loaded entries by their number, but the user can insert, delete and renumber rows. So LoadDBConnections keeps the loaded rows and tags each grid row with its index plus one. It zeroes every row's tag first, including the trailing empty row, so stale tags never survive. On save, a row with a tag in range whose password cell still equals the loaded decoded password gets the stored value carried over unchanged. Only an edited password gets encoded. A bounds check on the tag guards against anything odd.

Other pieces have to change too. ConfigFile's LoadConfigText and ReadWriteIniValue should go through the same document, and a refusal should turn into writeError text. TryReadWholeTextFile should use the shared encoding detection. DBConnections needs a change list in place of in-place text edits, plus the stored-password field. The plug-in dialog should gather all rows into one save, so the write is all or nothing. I should also check that nothing else still relies on FConfigIni being a plain string.

Tests should pin down several cases. Saving into an ANSI or UTF-16 file keeps its encoding, and untouched entries stay byte-identical. A value the encoding cannot represent refuses the save and leaves the file unchanged. An unedited non-Base64 password survives a save, even after rows are inserted or renumbered above it. An edited password is encoded. A plug-in save with one bad value writes none of the rows.